Scanning a preset folder tree does more work per file than it needs to, and the editor's list and the import keep every found file as a full filesystem path object. Sorting each folder's entries re-derives every name from its path on each comparison, and working out where a file lies below a folder copies and converts both paths every time. The scan should hand back each found preset as its native path string, cheap to store, hash and compare. Name order, which files are found, and the folder-relative keys used by import must all stay exactly as they are now.

Today readFolderEntries walks a folder, already computes each entry's name bytes to skip dot-only names and test the preset extension, and then throws that name away. It keeps the std::filesystem::path, and the sorts call isBeforeByName, which takes filename() of both paths on every comparison. It then compares native() directly or, on case-insensitive systems, runs FileNameText::textOf on each filename. So a folder of n presets pays for O(n log n) filename extractions plus conversions, for names that were already in hand as bytes.

I want to sort on what was already computed. I'll keep a small local record per entry holding its name bytes, its native path and, for sub-folders, whether it is a link, and make isBeforeByName compare those records. The case-sensitive branch becomes a plain byte comparison of name. The other branch decodes the stored bytes with FileNameText::decode before compareIgnoreCase, so it still decodes per comparison, but it no longer has to take paths apart. Only after sorting do I move the native strings into FolderEntries. presetFiles becomes a vector of PresetFile built from the native path, and the sub-folders keep their path and isLink as before. findPresetFiles and collectPresetFiles then return and collect PresetFile, so the cache and the editor's id map can hold native strings and put them in hashed sets.

relativeBytes is the other hot spot. It currently takes two paths, turns both into byte strings, appends a '/' to the folder copy and checks a prefix. Since callers now hold native strings, I'll take PresetFile::Native for both. Off Windows I can work on string_views with no copying. I'll work out the start index as the folder length plus one separator unless the folder already ends in '/', and require the character right after the folder prefix to be '/' when no trailing slash was given. That keeps the old rules. An empty folder gives nothing. A file no longer than the start index gives nothing, which covers the file being the folder itself. A sibling that merely shares a name prefix, such as /a/bc against /a/b, gives nothing. On Windows I still need bytes with forward slashes, so I convert through juce::String to UTF-8 and replace backslashes. That is probably the same bytes FileNameText::bytesOf produced, but I should check it for names that are not plain ASCII.

The juce::String overload of isPresetFileName is already unused by readFolderEntries, which passes its byte name. I'll drop it rather than keep two rules that could drift apart, and the one test that passes a juce::String can call toStdString.

Callers must follow. PresetManager's import loops take presetFile.path(), and importKeyFor and isInsidePresetFolders pass native() to relativeBytes. The fuzzer's depthBelow and key lookup do the same. The folder-cache test reads file.path(), and the preset list's map and folder file vectors switch to PresetFile. I'll need to check every other use of findPresetFiles and FolderEntries::presetFiles still compiles and means the same thing.

Tests should pin down that the listed order of files and sub-folders is unchanged under both case rules. For relativeBytes they should cover a folder with and without a trailing slash, a sibling with a shared prefix, a file equal to the folder, an empty folder, and nested results separated by '/', plus backslash handling on Windows. The existing folder-cache expectation, "A.kyv, Deep/1/2/B.kyv, Deep/1/2/C.kyv, Other/D.kyv", should keep passing as it is.